When a table is opened from an attached database file that another connection has locked, it is reported as "table not found". The lock error should come through unchanged, on every attempt, in both table and dynaset mode. A schema that truly is not attached should still report the table as missing.

In `DatabaseImpl::tabelle`, reading the table list from a schema-qualified name sits in a try block. When that throws `basis::Fehler` and a schema was given, the code simply returns nullptr, on the assumption that the only cause is "no such attached database". Callers probably turn nullptr into `TabelleNichtGefunden`. So a locked or damaged attached file gets the wrong error. The user sees a missing table when the real cause is a lock that will clear.

I'll catch the error by name and keep the nullptr path only when a schema is present and `f.nummer()` is `fehler::TabelleNichtGefunden`. Every other error is rethrown, and so is any error when there is no schema, as before. I still need to confirm that an unattached schema really produces that number from the query. The test should hold an exclusive transaction on an attached copy and expect `DatensatzGesperrt` from both open modes over two tries. After the rollback it should read the rows normally, and `nichtda.Personal` should still give `TabelleNichtGefunden`.